The host code has two private copies of the same UTF-8 decoder. One is `utf8At` in this file, which returns the code point and its length. The other is `utf8SequenceAt` in the file that judges whether text is text, which returns only the length. Both reject overlong forms, surrogates and code points past U+10FFFF, but they can drift apart. Each fix has to be made twice. I want one shared decoder that both callers use, with no change in what either accepts or rejects.

The `utf8At` in this file's anonymous namespace and `utf8SequenceAt` in `notTextReason`'s file are the same logic. Each accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each checks for truncation, requires continuation bytes of the form 10xxxxxx, and rejects overlong, surrogate and out-of-range results. The only difference is that `utf8At` also returns the code point. Because `utf8At` is the more general of the two, I am keeping its signature and moving it into a shared `host/Utf.h`. The length-only caller takes `.second` and passes the control-byte check through unchanged. I considered keeping a length-only wrapper, but it would add nothing.

In this file the function sits in its own anonymous namespace block, right after the one that ends with `putLe32`. Removing it lets the two blocks merge, and the terminal-control helpers that follow stay in the surviving block. Any caller in this file now picks up `utf8At` through the new include. I still need to confirm that nothing here or elsewhere defines another function with the same name, and that the header's declaration resolves without ambiguity inside `kvhost`.

Tests should cover the shared function directly: ASCII, each valid length, truncation at the end of the string, a bad continuation byte, C0/C1 leads, 0xE0 overlong, surrogates, and F4 90 (past U+10FFFF). Tests should also check that `notTextReason` still reports the same byte offsets.